The test harness can only print human-readable console output, so CI systems that ingest JUnit XML cannot consume its results. I want a way to get a JUnit XML report on standard output, with `--format junit`, or written to a file with `--logfile PATH` alongside the normal console output.

The Reporter writes a "running N tests" banner in `start`, a per-case ok/FAILED/ignored line in `finished`, and a failures section and summary in `conclude`. All of that goes to `out_`, which is probably standard output. Once the junit format prints its XML there too, any of this text would corrupt the document. So when `format_` is `Format::Junit`, the reporter has to stay quiet. I return early from `start` and `finished`. In `conclude` I return only after the loop that collects failures, so any bookkeeping that `run` relies on still happens. The XML itself is written by a separate `write_junit` after `conclude`, not by the reporter. That keeps the logfile case simple, because the same writer serves a file while the console stays pretty or terse.

Other parts need to change as well: the `Junit` enum value, parsing for `--format` and `--logfile`, and the report writer. A test should check that junit mode's stdout holds only XML, with no banner, per-case lines or summary. It should also check that `--logfile` leaves the console output unchanged.